In the panel power-on test, the check that a slave applies the setting only once when it ends waits a fixed half-second before the final look at lost setups. That makes it flaky on slow machines and slow everywhere else. It should instead wait on something observable that proves any second application would already have been queued.

After collecting the first lost setups in slaveAppliesTheSettingWhenItEnds, the test sleeps 500 ms with QTest::qWait, then drains lostSetups() again and expects exactly AutoLost. The sleep is a guess. If the machine is loaded, a duplicate application can land after the second read and the test passes when it should fail. On a fast machine the wait is just lost time. The other panel and program tests are dropping fixed sleeps the same way, in favour of events they can observe.

What I need is an event that is known to reach the window after any pending second application would have. The load's output edges take the same path as the return to master. So I switch output off, check that OUTP? answers 0, and wait with QTRY_COMPARE until the led file reads "0". Then I switch it back on, check that OUTP? answers 1, and wait until the led reads "1". That leaves the output in the state the test expects and still ends with stopPanel. Only after that do I drain the queue again. The test should still require exactly one AutoLost entry.